The test that presses Rozłącz during a flood of blank lines checks "ends at once" with a wall-clock limit: under 100 ms from the click to the end of the wait. On a loaded machine this fails even when the code is correct. The test should still pin down an immediate stop, but in a way that does not depend on how fast the machine runs.

Right now the idle hook counts idle calls. When the count reaches 3 and the server has connected and either greeted or received CWD, the hook sets stoppedAt, starts a QElapsedTimer and queues a click on roz2. After pol2Click returns, the test reads the elapsed time and expects it to be at least 0 and under 100. That threshold measures scheduling, not behaviour. A stalled thread can push it past 100 ms even when the wait really did end on the next pump. The idle hook already counts calls, and those calls come once per slice of the wait. That makes them the natural unit: stopping "at once" means at most one idle call after the call that pressed the button.

So I drop the timer and its include. I keep ASSERT_EQ(stoppedAt, 3) and check that idles minus stoppedAt is at most 1. The click is queued, so the first processEvents after it runs the click inside that same idle call. One extra call allows for the wait's final slice. The other flood tests probably need the same switch from timing to counting idle calls, with their own limits. The remaining checks stay as they are: FTP disconnected, roz2 disabled, pol2 enabled.